The peer-device tests that drive the LED through the peer program, and the test that restarts a device through its reset pin, fail with too little to go on. When the LED never reaches the expected colour, the failure shows only the last LED line. When the corrupted-frame wait times out, it shows nothing at all. Anyone chasing a flaky run then has to guess what the device was doing. These failures should also show what the device printed, up to its latest output, so that one failing run is enough to diagnose the problem.

In these tests, a failed `led_becomes` check streams only `led_line(device)`. The `wait_log` for "Corrupted frame received" in the reset-pin test is an ASSERT with no message at all. Elsewhere in the same test, the reset status assertion already appends `device.log()`. So the device log is already the accepted diagnostic, and these spots were simply left out. I'll append `"\n" << device.log()` to the three LED expectations and put `<< device.log()` on the corrupted-frame assertion.

There is one catch. `log()` used to return the accumulated `log_` string as it stood, which holds only what earlier reads pulled off the child's pipe. After `led_becomes` gives up, the newest lines may still sit unread in the pipe, and those are exactly the ones that explain the failure. So `log()` in the device process helper should drain whatever is pending, using a zero-timeout `read_output` loop, before returning. That requires making `log_` mutable, since `log()` is const and callers hold a const reference. Adding a separate drain call to each failure site would be noisier and easy to forget. Making `log()` itself current fixes every existing caller too, including the reset assertion.

An edge case: gtest evaluates the streamed message only when the assertion fails, so the extra read costs nothing on passing runs. Calling `log()` after the child has exited should just find nothing left to read, though the exact behaviour of `read_output` on a closed pipe probably deserves a look. These are diagnostics only, so the test logic itself stays the same. There is nothing new to pin down with a test beyond the tests still passing.